The receiver set-up does the same start-up step, checking the library, listing local receivers and stopping with "no receiver" when there are none, in two places: the path that opens receivers behind a live window when some are remote, and the plain open path. The two copies carry the same comment and conditions and can drift apart, so a fix to one would silently miss the other. The source file also mixes this start-up flow with all the per-setting changes (gain, correction, rate, options). Both paths should share one check, and the start-up code should be easier to read.

Today `Run()` handles the case where `reported_` is set and some receiver is remote with its own inline block. It calls `LibraryComplete(report_)`, and if the library is incomplete and `remote_` is not set it returns the report. Otherwise it resets `report_`, calls `ListReceivers` only when the library is complete, and sets `Outcome::NoReceiver` when `deviceCount` is zero and the first choice is not remote. `OpenChosen()` starts with the same sequence under a word-for-word identical comment, then goes on to `OpenAndConfigure` and the remaining choices. The duplication is the problem. Nothing is broken yet, but any change to how a missing library or an empty device list is reported has to be made twice.

I'll pull that opening sequence out into a private member, `ListChosen()`. It returns false, with the report saying why, when there is nothing to open. `OpenChosen()` becomes a call to it followed by its existing opening work, and `Run()` replaces its inline block with `if (!ListChosen()) return report_;` before `BeginFirst`. I considered calling `OpenChosen()` from `Run()` directly, but that path deliberately opens only the first receiver via `BeginFirst` and reports later, once the receivers have opened. Only the listing is truly shared, so the helper should cover exactly that much. The declaration goes in the class next to `OpenChosen`, with a comment saying it fills a new report.

The behaviour at each exit must match what `Run()` did before. When the library is incomplete and `remote_` is false, the report returned is the one `LibraryComplete` filled, not a fresh one. When the first choice is remote, a missing library still lets things continue, with an empty local list. When the library is present, the first choice is local and no devices are found, the outcome is `NoReceiver`. `ListChosen` returns false in both failing cases, so `Run()` returns `report_` unchanged from what the helper left, as before. I need to confirm that the part of `OpenChosen()` between the comment and the `NoReceiver` branch is really the same as the inline copy, and not subtly different, before I collapse them.

In the same pass I'm taking the setting changes out of this file. That covers `KeysInUse`, `Abilities`, `NearestGain`, `SetGain`, `SetFreqCorrection`, `SetSampleRate`, `ChangeOption` and the three option setters. The file already closed and reopened `namespace wg` just before `ChangeOption`, which hints that these were appended over time. Their bodies should move unchanged to another source file of the class, since the header still declares `ChangeOption` and the others will still be called. That file has to be part of the build, or linking fails.

With `NearestGain` and `SetSampleRate` gone, this file may no longer need whatever headers it pulled in for `std::min_element`, `std::abs` or `INT32_MAX`. That still needs a look, and `<algorithm>` is likely still needed for the `std::any_of` in `Run()`. `SettingsFor`, `OpenOthers`, `FinishFirst` and `Restart` stay here. The moved setters call `Restart` and `Change`, so those must stay reachable as members, which they are.

Tests should pin down each exit of the shared step through both entry points. With a remote choice and a missing library, `Run()` reaches `BeginFirst` with an empty local list. With a local choice and a missing library, the returned report names the missing file and nothing is listed. With a local choice and no devices, the outcome is `NoReceiver`. With devices present, both `Run()` and `OpenChosen()` go on to open. The existing setter tests should pass untouched after the move.